Every pipeline stage reads and writes one process-wide result status and one process-wide input stream info. Because of that, two jobs cannot run in the same process without changing each other's outcome. Tests also have to wipe the shared result after every case so that one failure does not spread into the next. What is wanted is for each stage to belong to a single job and to report its result through that job. A failure in one run should then stay in that run. The queue, drain and callback tests should build their stages against a job they own, and should no longer clean up global state.

Right now `common` is default-constructed. A stage such as `probe_stage` starts its worker by assigning `work_thread = std::thread(&probe_stage::loop_task, this)` directly. A failure is recorded through the free function `set_result_status`. Destruction calls `stop_worker` with a "queue empty" predicate, and the drain test shows that the wait depends on whether the result is still zero. That result is global. So `QueueTest` has a `TearDown` that calls `reset_result_status_for_testing()`, and the drain loop resets it again inside each iteration. Otherwise the "failed run" pass would leave the status set for the set-up-failed stage after the loop and for the next test.

The underlying problem is that the outcome of a job is process state rather than job state. I want a `job_context` that owns the result status and, as the other files show, `input_stream_info`. Every stage takes one by reference, and `common` is constructed from it. After that, `set_result_status` and `get_result_code` are called on the job, or on the stage through its job. The drain-on-destruction check reads the stage's own job. This is better than keeping the global and simply resetting it more carefully: the reset only hides the coupling, and it cannot handle two jobs running at the same time.

I am also routing worker start-up through `start_worker` instead of having each subclass write `work_thread` directly. This probably lets `common` do any per-job setup for the thread in one place. It also pairs naturally with `stop_worker`. The decoder and the other stages need the same switch, so I will check every constructor that still assigns `work_thread`.

In this test file, `probe_stage` gains `job_context&` as its first constructor parameter and passes it to `common(job)`. `QueueTest` drops its `TearDown` and holds a `job_context job` member. The pop and bound-of-six tests pass that job in. In the drain test, each loop pass creates its own `job_context run`, marks the failure with `run.set_result_status(RESULT_DECODER_ERROR)`, and no longer needs a reset at the end of the pass, because a fresh run starts clean. The final "set-up failed" stage uses the fixture's `job`. That job was never marked as failed, so the case still checks only that a stage which was never started skips the drain wait. The `CallbackSlots` test is a plain `TEST` with no fixture, so it declares a local job and builds `common stage(job)`.

The edge cases are mainly about lifetime and isolation. The job must outlive its stage, which is why `run` is declared before `stage` inside the loop body. It is then destroyed after the stage, and the release thread is joined before the stage is reset. The failed pass has to see only item 0 in `record->seen()`. The good pass runs first and has to see all of 0, 1, 2 and 3, and the failed pass after it must not leave its failure for what follows. With a separate job per pass, that follows without any cleanup.

Beyond this file, the decoder, encoder, muxer and demuxer constructors all gain the job parameter, and code that read the global `input_stream_info` now reads `job.input_stream_info`. Includes move away from `interface/resultStatus.h`. The tests should establish three things: a failure recorded on one job is invisible to another job, a stage's drain behaviour follows its own job's result, and no test needs a global reset in order to pass in any order.